Channel names, units and job names from a logger can hold bytes of 0x80 and above, such as a degree sign, an umlaut or the euro sign in the logger's code page. These bytes must reach the data files exactly as the logger sent them, one byte each. In a replay file, the map line's CRC must match the bytes the file actually holds, or readers reject it. Separately, a database work file that is kept for the next run (for example after a failed append) gets its CSV header written again, so it ends up with two header lines. Both problems corrupt data for downstream readers.

Today the CSV header logic treats the database work file (`temp0` under `OutputBaseDir`) differently from the data file. The data file gets a header only when it is empty. The work file gets one every time, and the existing test states this outright by expecting `header + header`. That holds only while the work file is always consumed before the next write. When an append fails and the file is kept, the next run stacks a second header in the middle of the data, and the database import reads it as a row. I want the work file to follow the data file's rule: a header only into an empty file. The existing expectation changes to a single header. The CSV converter test that expected a header every time gets the same correction and a new name.

The second problem is encoding. The logger replies (`Status14Reply`, `ScheduleProgramText`) are held as `QString`, one character per byte. Any place that turns them back into bytes with something other than Latin-1 probably writes a character such as 0xDC as a multi-byte sequence. The file then no longer holds what the logger sent. For replay files this is worse, because the map line ends in a four-digit CRC. If the CRC is computed over the characters but the file holds different bytes, the check fails for anyone reading the file. The rule I want is simple: what is written is the Latin-1 bytes of the reply, and the CRC is computed over exactly those bytes.

Patching the CRC to match whatever encoding the file uses would be the wrong fix. It would make the file self-consistent, but the file would still hold bytes the logger never sent. The email and database paths would then have to guess at the conversion. Keeping the bytes raw everywhere also lets the mail attachments declare a single charset, windows-1252. Bytes in the 0x80 range, such as the euro sign, only make sense under that code page. The SMTP side needs quoted-printable for such files, and the delivery and CSV-convert paths must keep the same bytes, so those paths need looking at together.

For the tests, I pin the replay map line by checking the bytes themselves. The line must start with `S,012345,14,"FL\xDCSS",A2,\xB0,`. Its last four characters must equal an independently computed CRC-16/ARC (polynomial 0xA001, reflected, initial value 0) of everything before them, written as uppercase hex padded to four digits. Writing the CRC bit by bit in the test keeps it independent of the production routine.

I also cover the CSV header of a VX722 schedule. Its program text holds `T\xE4mp`, `\xB0C`, and `\x80/m\xB3`, and the header line must come out as those exact bytes. The 0x80 byte matters because it lies in the range 0x80 to 0x9F where Latin-1 and windows-1252 disagree about the meaning, yet the byte itself must still pass through unchanged.